Rebuilding the network chart of a large plan is far too slow, and a full rebuild ("recompute") drops the user's selection. Rebuild time grows much faster than the plan does: removing old chart shapes, working out where connectors cross other work lines, and computing the node-spreading stretches of each work all cost more than they should. After a recompute, the shapes the user had selected are gone, so the selection does not come back. A rebuild should scale close to linearly with plan size. It should produce exactly the same chart as today. Whatever the user had selected should still be selected afterwards.

Today the builder removes shapes one at a time through `DeleteShapeById`. This happens when the whole plan is cleared in `RemovePlanShapes`, for the slots beyond the new work and node counts, and on recompute inside `LayoutWork` (line, then bar) and `LayoutNode` (arc). Each call probably searches and erases from the canvas lists, so a full recompute is likely quadratic in the number of shapes. The canvas now offers `DeleteShapes`, which takes a whole batch, expands each entry to its group, and drops all of them from `components_` and `shapeList_` in one `remove_if` pass. I'll route every removal through it: in `RemovePlanShapes`, for the excess slots, and for recompute itself. Recompute becomes one up-front pass in `BuildNetChart` that collects the old shapes, nulls their slots, and deletes them together. The `recompute` parameter of `LayoutWork` and `LayoutNode` then has nothing left to do; I'll keep the signatures and mark it unused.

Selection is the second problem. Recompute used to delete every plan shape, selected or not, so nothing survived to reselect. The restore code also read `s->ShapeId` through pointers saved before the build, some of which had been deleted by then. I'll record the selection up front as ids plus a set of pointers. Recompute will skip any selected shape, so it stays in its slot and is laid out again in place. Afterwards I'll reselect by id, only for ids `FindShapeById` still finds. This matters more now, because `DeleteShapes` clears `selectedList_` wholesale. A selected shape can still go if it sits in the same group as a doomed shape; restoring by id then just skips it, assuming ids are not reused.

The bridge search in `CalBridgeIndexed` walks every row strictly between a connector's ends. It then tests every work on those rows for whether the connector's day lies strictly inside that work's span. Rows can be dense, so this is roughly works times connectors. I'll replace the row map with a bottom-up segment tree over the days. Each work goes into the canonical nodes covering the days strictly inside its span, and each node's entries are sorted by (row, index). A query walks the leaf-to-root path for the day. At each node it `upper_bound`s past `low` and reads entries until the row reaches `high`. The canonical nodes of one work are disjoint, so a work is found at most once. I'll still sort the results by list index, so the output stays in work-list order. Tracking the first day and the number of days lets me return early when the day is outside every span. The strict bounds have to match the old check exactly: a work crossing on day `t` needs `min < t < max`, so I index `[min+1, max-1]`, and works with spans shorter than two days are never indexed.

In the same spirit, the stretch param switches from `CalStretchParam(w)` to `StretchParamFor(w, *sn, *en)`. That function visits only the spread days between the two nodes' days instead of all of them.

Using `INT32_MAX`/`INT32_MIN` and `SIZE_MAX` needs `<cstdint>`. The header swaps `rowWorks_` for the tree and the two day fields. The canvas side of `DeleteShapes` must clear the hot, link and new-shape pointers that refer to doomed shapes, and it appears to do so.

Tests should compare the bridge strings and stretch params against the old brute-force versions on randomized plans. These should include works whose span is under two days, connectors exactly on a span's end day, and equal-row cases. Another test should select a work line, a bar and a node arc, rebuild with and without recompute, and check that the same ids are selected and still exist. Shrinking a plan must leave no orphaned shapes. A large generated plan should rebuild in time that scales reasonably.